In the simulator, a device's physical memory can be mapped into the process, but register reads and writes made through that mapping do not reach the hooked registers in the range it covers. Accesses through a mapped pointer should behave like any other register access. When the range is unmapped, its record must go, so a new mapping later placed at the same address is not confused with the old one.

Today Device::mmap checks its arguments and then simply returns whatever ::mmap gives back over phys_fd() at the requested offset. Nothing notes which virtual range corresponds to which physical offset, so a register access arriving through that pointer cannot be mapped back to a hooked register. The fix is to record the virtual range and its physical base (the offset cast to uint32_t) right after a successful mapping, using a reg_map_record helper that lives elsewhere in the sim namespace. If recording fails, I unmap the pages and return MAP_FAILED with errno set to ENOMEM, so the caller never holds a mapping that hooks cannot see.

bd_munmap is currently a plain pass-through to ::munmap. It has to drop the record first, via reg_map_drop, and only then release the pages. The order matters: once the pages are released, another thread could get the same address from a new mapping, and a late drop would erase that new record. I skip the drop for MAP_FAILED, for addresses that are not 4096-aligned and for zero length, because ::munmap rejects those anyway. Tests should check that a hooked register accessed through the mapped pointer fires, that a failed record leaves nothing mapped, and that remapping at the same address after unmapping keeps its new record.